The switch in the stale-temporary-files test that builds fixtures by kind puts each case's action and its `break` on a single line. That breaks the formatting style used elsewhere and is harder to read and to step through in a debugger. It should match the project's style, with no change in what the test does.

The test loops over `cases` and switches on `c.kind`. A file gets `write_test_file` with "half a song", a directory gets `fs::create_directory`, and a link gets `fs::create_symlink` pointing at `target`. Each label, its call and its `break` all sit on one line. Afterwards, anything that is not a link has its `last_write_time` set to `now - c.age`. The behaviour is fine. Only the layout is off: the compact one-line cases probably don't match what the formatter produces, so a reformat pass would keep flagging this spot.

I'll put each case label on its own line, with the call and the `break` indented beneath it. No logic changes: each kind still does the same call, every case still ends in `break`, and the age adjustment after the switch stays as it is. I'll keep the switch rather than turning it into an if/else chain, because the switch over the enum lets the compiler warn about unhandled kinds. No new test is needed. The existing test should just pass unchanged.